The runtime-services test file still carries two hand-written tests: one for the ASCII-only case-folding comparison, and one for how the text file refuses bad paths and starts fresh when reopened. The case runner for the section/key engine is growing rows that drive lookups, creation, deletion, renaming and chain dumps directly. That makes those two tests a second, out-of-band place where engine behaviour is pinned down. The test file should cover only what the case files cannot reach: how the device's runtime cuts a file into lines. Its header should say so.

Today the file opens with a comment describing two runtime services: a comparison that folds only the ASCII letters, and a text file read byte for byte and cut into lines. Below that come three groups of tests. CompareFoldsAsciiLettersOnly walks a table of ordered pairs through crtStricmp. It checks that "[", "_" and "`" fall between the two letter cases and that bytes above 127 compare unsigned and are never folded. RefusesWhatIsNoFileAndStartsAfreshOnReopening checks CrtTextFile against a null path, a directory and a missing file. It also checks that bytes read ahead from one file never leak into the next open, and that close leaves getLine returning false. The remaining tests compare the line cutting with fgets and strlen.

The case runner now understands create, sect, key, get, delete, swap, rename, comment, clear and dump rows. Those rows reach the engine through its public calls. Section and key lookups probably go through the folding comparison, so its behaviour can be pinned where it matters: as what GetSect and a section's Get find. The folding behaviour is therefore best kept in case files. A separate table of raw crtStricmp results would duplicate that. Before I drop the tests, I still need to check that cases exist with names differing in case, names with "[", "_" and "`", and names with high bytes. Otherwise this coverage simply disappears.

The open and reopen test is harder to place. Refusing a directory or a missing path, and starting afresh after a reopen, are CrtTextFile contracts that a case with or without `in` may not reach fully. I should confirm where that ground is covered now, probably in the engine's read path or the cases, before removing it. If nothing covers it, it should stay.

Once both tests go, the header comment must shrink to describe only the text file and its line cutting. The `using namespace` and the scratch-directory helper stay, because the line tests still use them. What must stay pinned here is exact agreement with fgets into a buffer of the same size followed by strlen, including lines longer than the buffer and embedded bytes.